Hosts can only save and load compiled script closures through internal stream routines or the file helper. They need public calls, pv_writeclosure and pv_readclosure, that work with the VM stack. A wrong value should be refused with a clear last-error message and the stack left untouched.

Today pvstd_writeclosuretofile takes whatever object sits on the top of the stack with pv_getstackobj and hands it straight to WriteClosure, with no check that it is a script closure. Hosts that want a stream in memory have no public entry point at all. I am adding pv_writeclosure and pv_readclosure next to pv_compile in the API-call layer. The writer checks the top with pv_gettypedarg for OT_CLOSURE, so an integer or a native closure gets the usual "wrong argument type" message, and the closure stays on the top. The reader pushes only on success. The file helper then calls the public writer rather than doing its own lookup, so both paths share one check. The helper still opens the file before the writer runs.

The tests should pin these points. A write leaves the top unchanged and starts with the 0xFA 0xFA marker. Reading back consumes the whole stream, pushes exactly one closure, rewrites to the same bytes and runs to 42. Each refusal reaches the write callback zero times and keeps the stack height: an integer, a native, and a closure with a bound outer variable, whose own message comes from the stream code. Truncated input has to fail the same way. Because of that, the test MemReader must skip its memcpy when no bytes remain.